The zel command line gives every script the full set of file and directory words, such as FileOpen, csvRead and FileDelete. There is no way to run a script that must not read, write or delete files. Users who run scripts from others need a command-line switch, `--no-files`, that takes those words away. Together with `--max-steps`, it makes running an untrusted script practical. The usage text should document the switch.

ParseOptions walks the arguments and fills TOptions. It already reads `--max-steps` and `--max-memory` in any order next to the source, but nothing there limits what a script can do with files. The expression object is getting SetFileAccess(bool), which removes the file words from the symbol table, so a script that names one gets the ordinary unknown-name error. I only need a plain boolean option. It is better to say "no files" than to add a sandbox mode with several meanings. I will add a noFiles field to TOptions, defaulting to false, and set it when the argument is exactly `--no-files`. Run then passes !o.noFiles to SetFileAccess.

The flag takes no value, so there is no `=` form to parse. I will not set `modifiers`, because this is a run option like the limits and not a listing modifier. I will also update the usage line and add a help entry that points to `--max-steps`. In the options test, `--no-files` goes among the other run arguments in mixed order, and the test checks that noFiles comes out true while the file, step and memory values still parse.